Today varnu's command line offers only --catalogue, --port and --transmit-file. There is no way to start the program with the Session window already open. The Session window is where the per-line report of an opened list file appears. Anyone who wants it up from the first moment has to open it by hand through View > Session or F8. That matters most for scripted launches such as --transmit-file. I want a switch that opens the Session window together with the main window. It should be documented in the usage text, and without the switch startup should stay as it is.

parseAppOptions builds the command line from a few value options and copies them into AppOptions. --transmit-file is the only one that acts after the window exists. runMainWindow handles it by queuing a QTimer::singleShot(0) on the window that calls openListFile once the event loop runs. The Session window is reached only through its menu command, ids::kSession, which probably maps to View > Session and F8. Nothing on the command line can reach it. I'll add a plain flag, "session", registered with line.addFlag. AppOptions gains showSession, default false, and it is set straight from line.isSet, so leaving the flag out keeps today's startup unchanged.

To open the window, I'll queue window.runCommand(ids::kSession) on a zero-delay timer right after initialise. I could poke sessionWindow() directly, but going through runCommand keeps the menu item and the command line on one code path. Any checked state or window placement the handler deals with then stays consistent. I'll queue it before the transmit-file timer. Timers with the same zero delay should fire in the order they were posted, so the Session window is probably up before openListFile sends its list report to the session. It's worth checking that showListReport also behaves when the window is opened only afterwards.

The usage string gets a new [--session] in the synopsis and an explanatory line. The header comment on parseAppOptions needs to list --session as well. Tests should cover three things. The flag sets showSession, and leaving it out leaves it false. A value after --session is refused, or is treated as a positional argument and rejected. The --help output contains the new line. A window-level test could check that the Session window is visible after the first event-loop turn when the option is set.